The engine's frame cycle knows every subsystem by name. It includes the headers for audio, display, folders, images, input, particles, physics, sprites and text, and calls into them during start-up. The subsystems in turn reach back into the frame-cycle state for things like the window and the fullscreen flag. The application shell also does window set-up by hand: it builds the write folder, measures the screen and centres a 1024×768 window.

I want these pieces decoupled. The core should not name the families, and a family should see only a small shared context. Opening the application's window should be a single call the shell makes. Behaviour must stay the same.

Right now the main-window code takes a `FrameCycleState&` in `EnterFullscreen` and `ApplyWindowedSize`, and `ApplyWindowSize` gets it from `GetFrameCycle()`. The only thing those functions use from it is the `fullscreen` flag, yet they can see every other frame field too, such as timing stamps and host-present hooks. The window family registers only a reset function. Window events therefore have to be routed to `HandleMainWindowEvent` some other way, probably by a direct call from the shell.

Meanwhile the shell's `StartUp` does the window module's job. It calls `BuildWriteFolder`, queries `Platform::GetPrimaryDisplaySize` and centres the new window itself.

My plan is to give the families a narrow `EngineContext` holding the window, the renderer and the fullscreen state, reached through `GetEngineContext()`. I'll switch the window functions to take that. I'm keeping the parameter name `cycle` so the bodies don't churn. The window registration gains its event handler in the new event slot and leaves the prepare slot empty, because the window has nothing to prepare when the engine starts.

I'm also moving the shell's window set-up into a function here. It builds the write folder, measures the primary display and creates the centred 1024×768 window. The shell then just names the company and calls it. The company name has to stay in the shell and come first, because the write folder depends on it. I did consider simply dropping the family includes from the frame cycle while leaving `FrameCycleState` visible to the families. That would still let them touch frame internals, so a separate context is the cleaner boundary.

The write folder ends up being built twice: once before the window exists, and again during `InitGraphics`, probably through the files family's prepare step. That is harmless and I'll say so in a comment. Including `shell.h` here is probably needed for the handler's declaration, and that needs a check. Every other reader of the old `window` and `fullscreen` fields must move to the context as well; display and the facade already do.

Tests should pin four things. `EnterFullscreen` should be a no-op when the context already says fullscreen. Events sent through the family registration should reach the window handler. Opening the application window should leave the write folder in place. Resetting the families should clear the window state as before.